Swap Pins refuses a number outside the pin's swap group even when it comes from a script, though only the dialog should hold it to that group. A partner number that belongs to another instance of the same package gets the generic KXTABLE-107 message. The user is not told which pin holds that number. Scripts should take their number as given. That refusal should name the pin and instance that carry it (KXTABLE-520).

Today CKXInstanceDetailsGridWnd::SwapPins calls CKXSwappinsDialog::MaySwap on every road, scripted or not, and the header comment says every road asks it. So "kx::pane SwapPins 999" fails with KXTABLE-489 just as the dialog does. When FindPinRow finds no row for the chosen number, the grid raises KXTABLE-107 directly. That gives no hint when the number is in use on a sibling instance of the package, such as RN1B's A. I'll skip MaySwap when bScripted is set, since the dialog already checks its own choice in DoModal. I'll also move the no-partner refusal into a static RefusePartner on the dialog class, next to MaySwap. It walks the design's other instances with the same physicalPackageName, checks each bit of each pin for that physical pin name, and names the pin with vectorName for buses. If nothing matches, including when there is no package name, it falls back to KXTABLE-107.

The tests need updating. The group-only test now asserts the dialog refusal by itself, and the scripted 999 now gives KXTABLE-107. On the demo board, dialog pin 2 now gives KXTABLE-520. The PGOOD C9 case must now go through the dialog to still reach KXTABLE-489.